Unpacking the runtime archive goes wrong on platforms whose path separator is not a backslash. The archive reader names entries with "\" between path components. On such platforms, nested directories and files end up as oddly named entries at the top of the target instead of in their proper subfolders. Entry names should be turned into this platform's own paths before anything is created or read back, so the runtime unpacks with its real directory layout everywhere.

Right now RuntimeTarget hands the entry names from the tar reader straight to os::createDirectory, os::File::createForWriting and, in writeCopyOf, os::File::openForReading. Those names use "\" between components. Where os::pathSeparator() is something else, a name like "lib\x" is taken as one flat file name, not a nested path. So the tree collapses, or a copy can't find the file it wrote earlier.

I'd rather not change the reader's naming, because other code probably depends on that form. The simplest fix is a small helper that replaces every backslash with os::pathSeparator() at the point where names reach the file calls. It takes the string by value and uses std::replace, which needs the <algorithm> header. On a platform whose separator is already "\", it changes nothing. I need to cover all three call sites, writeCopyOf included, because its argument is a name the reader already gave in archive form. One edge case is an entry whose file name really contains a backslash, which would now be split. That seems acceptable for a runtime archive. A test should unpack an archive with nested directories and a copy entry, then check that the files land at their nested paths.